Durability at commit is arranged table by table. Each table syncs only the files it knows about, and only while it is loaded, so a written file can be missed. A failed sync after the write is not reported clearly either. Every file written in the folder should be made durable. If the disk does not confirm it, the user should be told the change may be undone after a power loss.

Today `PxTable::SyncFiles` syncs the data file, the primary index, the blob file and the secondary index files of a table, waiting or only starting. It returns early when the table is not `loaded_`. `PxPagedFile` keeps an `unsynced_` flag that `WriteOut` sets. The blob file needs its own `mbUnsynced_`, which `ChangesWritten` sets and `Load` clears. Knowledge of what needs a sync is spread over every layer and tied to table state. I would rather track it where files are opened. The database's `OpenFile` and `CreateFile` can hand every file to a folder-wide unit that records writes and syncs them at commit.

With that in place, the table's sync methods, `mbUnsynced_` and the paged file's sync bookkeeping all go. `ChangesWritten` only marks the blob file clean. The commit path still needs a look to confirm it calls the unit instead of each table. Tests should pin down three things. Every written file gets synced, the blob file included, even for a table that is not loaded. Untouched files are not synced. A failing sync yields the new "disk did not confirm" message naming the folder.